When I type into a grid cell and press Tab, the committed text and the move to the next cell seem to do their work twice. The grid repaints the typed cell more than once, and the side pane reloads for the cell I left as well as for the cell I land on. The outcome I want is that the grid shows the typed text exactly once and the pane loads exactly once, for the cell Tab moves to. That keeps the editor from flickering and does no redundant work on every Tab.

Today the grid editor handles Tab as a raw key code, `KeyTab`, alongside Enter and Escape. It probably commits the open box first and then moves. Each part can trigger its own refresh. The document announces the written cell, the grid editor's reactions to that announcement refresh it, and the move reselects, which fires the pane's load. Cell normalisation also ran as a separate step after the write, with its own announcement. So one keystroke can reach the same cell through several paths. I also want the resize reactions folded together: `stepApplied` and `tableChanged` both compared the grid against the table size. Both should go through one check and a row-range refresh. They should not each re-run `followTableSize` or `refitRows`.

I would rather have a single write path than suppress duplicates with a guard flag. The table's edit announces only the fields that changed, normalising as it takes the records in. The grid then reacts once to that announcement. The Tab move then only selects the next cell. This mirrors how the other typed-text paths already behave.

A test should pin down the observable counts, not the internals. The test opens a window, clicks cell 1,1 and counts every `dataChanged` from the grid's model whose range covers index (0,0), using `QItemSelectionRange::contains`. It also spies on `GridEditor::cellShown`. Then it types "ab" and presses Tab. The model and the grid must both hold "ab", there must be exactly one write touching that cell, and there must be exactly one `cellShown`, carrying 2, 1. The document tests change too, now that `normaliseCell` is gone.